Requests whose fetch metadata says Sec-Fetch-Site is "same-site" (sent from a sibling host or a different port) are currently treated as coming from the board itself. They should count as coming from another site, so actions that write are refused for them just as for cross-site requests.

Today the client-identity check sorts a request with Sec-Fetch-Site "same-site" and an iframe destination together with "same-origin" and "none": it is not from another site. But "same-site" only means the registrable domain matches. The request can still come from another subdomain or port that the board does not control. Only "same-origin", "none" and the absence of fetch metadata should mean the board's own pages or a typed address. I will flip the expected result for the same-site iframe case and note in the test why. Requests with no headers, with only a destination of "empty", and with "none" should keep answering false, so old browsers and scripts behave as before.

The refusal test for actions also needs a same-site document row. With four foreign header sets, the refused count becomes 8 * 4. I will also list the eight writing actions explicitly and check that ChangesState agrees with that list. That way the test cannot pass just because ChangesState drifts.